The timing diagram draws pulses that reach past the plot area. A pulse that starts before the visible range or runs past its end is still drawn a few pixels beyond the plot edge, with a rising or falling edge at that spot. A pulse far outside the view still leaves a stub near the edge. The screen may hide this, but a picture drawn without clipping, such as an SVG export, shows the overhang. Pulses should be cut exactly at the plot edges. An edge that lies outside the view should not be drawn, and a pulse that is entirely out of view should show only the idle level.

Today `LayoutRows` clamps every x position to the range from `axis.Left() - 4` to `axis.Right() + 4`. That slack exists so a deep zoom never hands the painter a huge coordinate. The side effect is that geometry can sit up to four pixels outside the plot. A narrow pulse is widened by pushing `x2` past `x1` by `MinPulseWidth`, so it can poke out further still. The waveform is always six points: idle, rise, top, fall, idle. So a pulse cut by the edge still gets a vertical stroke just outside it. The existing "far outside the view" row in `channelRow` expects exactly this: a pulse at 1004–1005. That row has to go, because it pins the behaviour I want to remove.

I could lean on painter clipping instead, but the header's promise should be that a drawing needs no clipping. That is what makes SVG export correct. So the layout itself will keep every position within the plot. First I decide whether any of the pulse is in view. If `row.End()` is before `axis.Start()` or `row.Delay` is after `axis.End()`, the row gets an idle-only waveform from left to right and a null `Pulse`. The header comment on `Pulse` should say it is null in that case, and the paint code should skip filling a null rectangle. Otherwise I take the raw rise and fall pixels and cut them to the range from left to right. The rising segment is added only when the raw rise lies right of the left edge. The falling segment is added only when the raw fall lies left of the right edge. A pulse spanning the whole plot is then just a top line from edge to edge.

The minimum width needs care at the right edge. I widen by capping `x2` at `right`, then pull `x1` back to `x2 - MinPulseWidth`, but not below `left`. That way a sliver exactly at the right edge stays inside instead of spilling out. The past-period band changes too. Its start is clamped to the plot, it exists only when that start is before `x2`, and it begins no earlier than `x1`. In the view, the red closing line at the band's right side belongs to the pulse's real end. It should not be drawn when the band only stops because the plot does. While there, filling with `fillRect` and a translucent past colour reads better than a hatched brush. I also move the `top` increment up so the early `continue` does not skip it.

The tests use a data-driven case on a plot showing 200 ns to 1200 ns across pixels 0 to 1000. It checks row 1, whose levels sit at 35 and 55 with the metrics given. The cases are: a pulse running past the right edge, one beginning before the left, one spanning the whole plot, one ending before the plot, one starting after it, and a 1 ps sliver at 1200 ns. Each case pins both `Pulse` and the exact `Waveform` points. Since comparing null rectangles says little, I also compare `isNull()` explicitly.

The form test for channel changes should probably drive the real delay field rather than poking the config and emitting the signal. That needs a look, but it is separate from the layout work.